The catalogue tests check only a few spot values: model ids, some numbers, and that each model's bands begin with a high-pass and end with a low-pass. Most of the data is never asserted. That covers the Portuguese texts, every numeric character field, and each EQ band's type, frequency, gain and Q. Someone could reorder bands, retune a frequency, or mangle an accented description, and the suite would still pass. I want a test that pins the full content of every catalogue entry exactly, so that any drift in the voicing data or the UTF-8 text fails loudly and names the offending model and band.

The current tests read `micModels()` and check selected things. There are ids, a handful of numbers, and the first and last band of each model, which must be `BandType::HighPass` and `BandType::LowPass`. Nothing else is checked. That leaves the reference names, pickup patterns and descriptions unchecked. It also leaves proximity, off-axis HF and level, saturation kind and amount, self-noise, trim, and the middle bands unchecked. The catalogue is hand-written data. A careless edit or a bad encoding round-trip could change the sound of a model with no test noticing.

I'll add one test that compares every model against an expected table, field by field. I'll keep three parallel tables indexed by catalogue position, one each for texts, numbers and bands. That keeps each row compact enough to read against the source. The texts use the escaped-byte UTF-8 style the file already uses, so the expected strings don't depend on how the compiler treats the source encoding. Where an escape would swallow a following hex digit, such as \xC3\xA9 then "d", I split the literal, so "m\xC3\xA9" "dios" stays correct. I compare through `std::string` so that `const char*` fields compare by content, not by pointer.

For the numbers I use exact `EXPECT_EQ` on floats, not a tolerance. The expected literals are the same float constants the catalogue presumably uses, so they should be bit-identical. Any real change, even a small retune, should show up. I'm assuming `saturationKind` compares cleanly against an `int`. If it's an enum in the model struct, that comparison needs a look and may need a cast. The same goes for field names like `offAxisHfDb` and `trimDb`. They must match the actual struct, which I'll confirm when it compiles.

Bands differ in count per model, four to six, so each model's expected bands go in a `std::vector`. That needs `<vector>` included. I first `ASSERT_EQ` the band count so the inner loop can't index past either side. Then I compare type, frequency, gain and Q for each band.

For diagnostics I use `SCOPED_TRACE` with the model id and then the band index, so a failure says exactly which entry broke. The top-level `ASSERT_EQ (m.size(), std::size (numbers))` guards against the catalogue growing or shrinking. That matters because the tables are indexed positionally, and a mismatch would otherwise read out of bounds. It does mean the expected tables must list models in catalogue order. Ten entries line up with the spot checks' ids, but I should double-check the order against the catalogue source rather than trust memory.

This test deliberately duplicates the catalogue. Any intentional retuning will have to update both places. That is the point: changes to voicing data become explicit and reviewed. The existing spot-check test stays as it is. It documents intent, such as high-pass first and low-pass last, while the new one pins the values.